Replayed input can only click at screen coordinates, so a recorded session breaks as soon as a layout shifts. Replays should be able to press a button by its identifier, resolving to whichever visible button of that name is on top, and a replay that names a button nobody can see should fail the run.

Today the window screen can draw, route clicks through windowManager and describe itself for the UI dump, but nothing can look up a button by identifier. The replay code needs a lookup that turns a name into a point it can click. I give the base screen a virtual lookup that returns null by default, so screens without windows report "none shows". Each window searches itself: it skips itself when invisible, checks visible children from the last one (the topmost) first, and then checks its own visible buttons.

For GUI_WindowScreen the search order has to match what the player sees and can click. That means modal windows first, then open windows, then pages, each list walked in reverse so the topmost wins, and the root last. This deliberately differs from the Describe order, which starts at the root. The frame loop clicks the centre of the found button and fails the run on a replay error. A test should check that a modal button shadows a button of the same name underneath it, and that a hidden window's buttons are never returned.